The installer builds its install paths (product folder, program file, shortcut link) by gluing string pieces together separately in each install step. The default base folder text is typed out again in the options page, the Browse handler and the tests, and the tests even spell it with a different drive-letter case. We want every place, tests included, to get these paths from one shared source, so they cannot quietly drift apart, with no change to what gets installed where.

Right now `MakeInstallFolder` appends `PRODUCT_FOLDER_PIECE` to the folder field's value. `CreateShortcutStep` does the same and then appends `PROGRAM_FILE_PIECE` for the program, and builds the link as the special folder plus `LINK_FILE_PIECE`. `CopyProgramFile` is different: it strips one trailing backslash from the base before appending both pieces, and its comment says it is the only step that does. The default "c:\\Program Files" is written out in `BuildOptionsPage` and again in `OnBrowse`. The test's `InstallTargets` builds its own expected paths from "C:\\Program Files" and the same pieces. So the rules live in several copies.

I plan to move these rules into a small shared header with a default base folder constant and one helper per path: product folder, program file, link file. I also need a separate helper for the path that `CopyProgramFile` writes, because it alone drops the trailing separator. Merging it into the plain program-file helper would change where the program is written for a drive-root base, and this is meant to be a pure refactor. Whether the steps ought to agree on trailing separators is a separate question that I'm not settling here. `MainFrame` and the options and browse code include the header. `OnBrowse` needs an explicit `wxString` around the constant so both arms of its conditional have the same type.

The tests should build their targets from the same helpers with the default base, calling `utf8_string()` for `prefix.Host`. I want a test that checks each helper gives exactly the string the old concatenation gave, for the default folder and for a base with a trailing backslash such as a drive root. That is where the written program path and the shortcut's program path differ.